The radical assignment code keeps its own copy of the rules for how much each bond adds to an atom's valence, separate from the valence code. The two can drift apart, so radicals could disagree with valence checks. Both should use one shared definition.

Today the valence source has a file-local bond_valence taking a whole Bond, plus a HALF_UNITS table whose entries (orders 1 to 6) are typed in by hand as doubled values. The radical code has a third copy: a switch that sums over neighbours and credits a dative bond only when b.end == a. That is three statements of one rule. I will move bond_valence into the header as a constexpr function taking a BondOrder. Because it is constexpr, HALF_UNITS can be built by looping over every order byte, so the table cannot fall out of step with it.

Unknown order bytes and Unspecified still give 0 through the default case. The radical code will call a new exported sum that runs checked_atom and then sequential_sum. That sum picks the dative end by half_edge parity instead of comparing b.end, so tests should pin donor and acceptor values, aromatic 1.5 sums, and HALF_UNITS equal to twice the function for each order.